The tables from Create Profile Data sit as a bare member on the session, apart from the unit system and tail water they were computed with. Outputs such as CSVs, drawings and schedules need one consistent finished result to read. The window should also keep showing the previous tables while a new run works on its own thread.

Today the session owns a plain ProfileTables in `tables`, and everything reads it directly. This benchmark frees the baseline's tables before measuring the window by assigning an empty ProfileTables, then calls malloc_trim so the later peak belongs to the window. It also reads `session().tables.pipes` for the row count. I am putting each run's result behind a shared pointer to a run object, read through `tables()`. Output code can then hold one run and ask it for its tables, unit system and tail water used.

Here I release the baseline by assigning a fresh empty run instead of a null pointer. `tables()` probably dereferences the run, so null would break any later read. The memory only returns if nothing else still holds the old run, which needs a look. Every `.tables.` access in the shell and core tests moves to `tables()`. Those tests should still pin down that a second press leaves the shown tables unchanged.